PNG and PDF exports are fixed today. A PNG is always drawn on white at the given dpi, and neither format records how it was made. Users want PNGs with a chosen background or a transparent one, and cutting to a clip. They also want each export to carry its settings so a drawing can be recreated later. PDFs should give identical bytes for the same drawing.

Right now the header offers two entry points. One is documentToPng(document, dpi), which always paints the page on white. The other is documentToPdf(document), which takes no options. The CLI builds each output as one whole string. I want the renderers to take the shared OutputOptions instead: dpi, an optional background, a clip, and the settings text. I am keeping the dpi-only PNG overload, documented as "on white", so existing callers still compile. When there is no background, the PNG should be RGBA with the page transparent. With a background it should be 8-bit RGB. The settings go into an iTXt chunk under a keyword I expose as a constant so readers can find it.

For PDF I am adding writePdf, which streams into a ByteSink the way SVG and JSON do. documentToPdf stays as a wrapper with default options. The PDF stores the settings as the document subject and omits the creation date so the output is deterministic. Tests should check the colour type byte: 2 for white and 6 for none. They should check that width follows dpi, that dpi=0 and an unknown background are refused, and that two PDFs of the same drawing are identical bytes.